When a construction file is read, nothing records whether the random seed was taken from the file's randomSeed attribute or fell back to the clock. Other code needs to tell a reproducible, file-specified seed apart from one chosen at load time, for example to report it or to keep it when the file is saved.

Right now ConstructionReader::readSeed sets factory_.randomSeed on every path. If the randomSeed attribute is missing, it uses millisecondClock(). If the attribute text is not accepted by ombrel::readSeed, it also uses the clock and logs a warning. Only a valid attribute gives the parsed value. Once reading is done, the factory holds a number and nothing says where it came from, so a clock value and a deliberate seed look the same. I will add a boolean to the factory. readSeed clears it at the top and sets it only after a seed parses. Clearing it first matters because a factory reused for a second read must not keep a true value from an earlier file. It also covers the early return for a missing attribute and the malformed-text branch without changing either of them.

The factory type needs the new field declared. Whatever consumes the seed, such as a writer or a report, probably needs to check the flag, and I still have to find those places. Tests should cover three cases: a valid attribute gives true with the parsed value, a missing attribute gives false, and invalid text gives false and still logs the warning.